The demo station's client account is of little use for showing off intake acts. When someone signs in as the demo client, the acts addressed to them should cover each status: pending, approved and disputed. Each act should carry intake photos that the station actually serves, and those photos must match the checksums frozen in the act's snapshot. The client should also have an open order with no act yet, with intake data and a photo already saved, so the "send act" flow can be demonstrated straight away. A test should guard all of this.

The seed builds the demo station, including the client and orders with intake acts. Until now the acts carry no photos, so the snapshot has nothing real to list, and the demo client can't show what a photographed intake looks like. On the seeding side, I plan to write intake pictures under the uploads folder the same way an upload does. That means `api::write_upload` followed by `keep()` and a `work_order_photos` row. When an act is "sent", the seed gives it its own copies under `acts/<station>/`, with `intake_act_photos` rows and a sha256 per copy. The snapshot lists those entries by id, caption and sha256.

I prefer this over inserting rows pointing at placeholder paths. The photo endpoint has to return real bytes, and the checksum in the snapshot only means something if it was computed from the bytes on disk. When no uploads folder is given, the act simply gets no photo entries. The test runs against a world that has one, so it must insist the photos list is non-empty rather than accept an empty one.

In this file I add a test against the shared World. It first checks that `seed::credentials_json` exposes owner, employees, admin, stranger and client, since the demo hands those out. Then it signs in as the client and reads `/me/intake-acts`. For each act it checks three things. The digest must equal `core::sha256_hex` of the dumped snapshot. The photos must be present. Each photo must be fetched through `/intake-acts/<id>/photos/<photo>` with the owner's token, return 200, start with the PNG signature, and hash to the recorded sha256.

Across the acts, the set of statuses must be exactly PENDING, APPROVED and DISPUTED. An exact set catches both a missing status and a stray one. Finally, I query the database for the client's OPEN work order that has no intake act, joining through appointments and customers to the marketplace user by phone. Its card must show photos and a non-null `mileageKm`, so sending it would pass the intake checks. I need `<set>` and the demo_station header here. The seed's act insertion also has to take the photos and the uploads path.